Copying a box of the offscreen page to the music window always uses OR. That is fine for ordinary refreshes. Some callers need a different transfer mode, for example to replace the pixels under a box outright rather than merging them. They should be able to ask for one, and every existing call should keep behaving exactly as now.

Today offscreen_copy_rect widens the box by 3 with outset_rect and works in the music window port. It clips to the music area and calls port_copy from offscreen_page with MODE_OR hard-wired, then restores the old clip. Any caller that wants the box's pixels transferred another way has no way to say so. It would have to copy the whole helper, clipping and all, just to change one argument.

I'll add an int16_t mode parameter and pass it straight to port_copy. The header declaration gets a default of 1, so current callers compile unchanged. I should check that 1 is what MODE_OR stands for; if it isn't, the default silently changes behaviour. The header comment also needs to say the mode can be given. A test should show two things. First, a call without a mode still ORs onto the window. Second, an explicit mode reaches port_copy with the same widened source and destination rects and the same clipping.